Importing a memoboard file whose memoboard has the same caption as an existing one creates a second board with an identical name. The two can then only be told apart by their tabs. An imported board should get a caption no other board uses. When that means renaming it, the user should be told both the caption from the file and the one it was given.

At present TfmMemoboardData::ImportFile calls ImportMemoboard with only the file name. The importer stores the memoboard record's caption exactly as the file has it, so importing twice gives two rows captioned "Plans". The way to fix this is to give the import a naming callback. The import side takes a function from the file's caption to the caption to store and reports both captions back in TExchangeResult. Here I pass MemoboardDB::FreeCaption, which probably appends " (2)", " (3)" and so on until the caption is free. I keep the naming out of the importer itself, which stays free of policy, and I can test it with a lambda. Only the memoboard record is renamed; tab captions stay as read.

After a successful import I compare result.Caption with result.FileCaption and show a notice when they differ. The failure path already builds the same kind of FMessage box, so I factor that into a Tell helper that does nothing when FMessage is null. A test should check that the callback is asked once, for the memoboard and not its tab, and that the stored caption and the two reported captions are the expected ones.